Two problems on the project's property page. First, some labels' keyboard shortcuts (Height, Horizontal Margin, Vertical Margin) seem to collide with other access keys, so Alt+letter doesn't reliably reach the intended field. Second, if the project identifier box is cleared, the page counts that as a pending change and may try to apply it, even though an empty identifier is always refused when saving. Each shortcut should reach exactly one field, and only real edits should count as pending.

The base PropertyPage now reports what the user has typed but not saved. PendingChange and TryShownValues both take ShownValues(), pass them through the AdjustShownValues hook, and then compare each entry, in WriteOrder, against the node's getter. Any entry that is missing or monostate is skipped. An empty identifier is rejected at write-back, so without special handling the project page would report "Change …" for a value that can never be written, and TryShownValues would set it on the node. The cleanest fix is to override AdjustShownValues on ProjectPage and erase kProjectIdentifier from the map when it holds an empty string. Erasing the entry is enough because the base loops already skip ids they can't find. I check the variant with get_if before calling get, so a non-string value is never misread. Handling this in the base class instead would spread one page's rule to every page. The override also needs a declaration in the page's header.

For the labels, I'm moving the mnemonics to Heigh&t, Hori&zontal and Verti&cal. The old letters e, H and V probably clashed with other access keys on the page or the surrounding sheet, and I still need to confirm the new letters are unique there. Tests should check two cases. With an empty identifier, PendingChange returns empty and TryShownValues leaves the node's identifier unchanged. With a non-empty identifier that differs from the node, the change is still reported.